The galaxy UI's public functions carry a mix of prefixes. Some are already `galaxy_...`, for example `galaxy_object_panel_open` and `galaxy_object_panels_close`. Others are still `starmap_...`, including `starmap_select_object`, `starmap_object_panel_set_object`, `starmap_show_fleet_panel` and the fleet order handlers. A few also carry redundant suffixes, such as `fleet_summary_panel_build` and `encounter_choice_dialog_build`.

The starmap is only one view of the galaxy screen, so the `starmap_` prefix misleads readers and makes calls hard to find. I want the galaxy screen's entry points under one consistent `galaxy_` prefix, with shorter builder names. Behaviour stays exactly as it is, and every caller, including the fleet panel tests, is updated.

The fleet panel tests open a panel through a helper. The helper closes any open object panels with `galaxy_object_panels_close` and opens a fleet panel with `galaxy_object_panel_open(GALAXY_PANEL_FLEET)`. It then calls `starmap_object_panel_set_object` and `starmap_show_fleet_panel` to fill it in. Before pressing a command key, the tests select the fleet with `starmap_select_object`. The summary tests call `fleet_summary_panel_build`. So a single short sequence mixes two prefixes for the same screen, even though the code itself treats the starmap as just one mode. The `GALAXY_FLAG_STARMAP_VIEW` flag and the `OPTIONS_STARMAP` options show this.

The cause is naming drift, not a bug. Panel management is under `galaxy_`, but selection, panel population, prompts, brackets and the order callbacks use `starmap_` names. Someone looking for "the thing that selects an object on the galaxy screen" has to know about both prefixes.

I'm doing a straight rename rather than adding `galaxy_` wrappers around the old `starmap_` functions. Wrappers would keep both spellings alive, and a mixed-prefix call sequence is exactly the problem. These are internal names with no outside callers I know of, so a clean rename costs little.

The full set of renames:
- The object-panel setter, the fleet and sector panel builders, `select_object`, `object_panels_show`, `prompt_show`, `selection_bracket_show` and `place_panel_beside` all move to `galaxy_`.
- The fleet order handlers move to `galaxy_fleet_on_...`: blockade, blockade abort, attack defenses, attack defenses abort, gather, gather cancel, halt and disband.
- The encounter slot handlers move to `galaxy_encounter_on_...`.
- I'm also dropping the redundant words in `fleet_summary_panel_build` and `encounter_choice_dialog_build`, giving `fleet_summary_build` and `encounter_dialog_build`.

No signature or body changes. The halt handler still reopens the panel, repositions it beside the selection with `PANEL_MARGIN`, and picks options from the encounter flag.

What else has to change: every declaration in the headers and every call site across the UI sources. That includes the path handling (split and course-for-fleet/sector), the cycle opener, and the encounter dialog setup. The panels' slot tables probably bind the order handlers by name, so those registrations need a look. Anything that binds callbacks by name outside the compiler's checks, such as a string-keyed slot table, needs a grep too. A missed one there would fail quietly instead of at compile time. The `starmap` local variables and the `GALAXY_FLAG_STARMAP_VIEW` flag keep their names, because they describe the view mode, not the screen.

For testing, the existing fleet panel tests are the right check, updated only in the names they call:
- Opening a panel still shows the destination row.
- Pressing 'h' still halts the fleet.
- Pressing 'c' still sends a departing fleet's ships back.
- Pressing 'a' toggles the blockade and defence attacks and returns the heading to 300.
- A greyed gather button stays inert.
- A destination click still splits off the ships selected in the panel.
- The summary rows for distance and intercept ETA keep their rounding and their "(none)" cases.

If all of these pass unchanged apart from the renamed calls, the rename kept behaviour intact. The build itself catches any missed call site.